The player's options live as about seventeen separate globals. Their starting values are written in one place and written again in the reset-to-defaults routine, so the two lists can drift apart. Keep the options together as one group with one list of defaults. The options screen, settings.txt and the debug keys should keep working as they do now.

In the debug-key handler, the space-bar toggle checks that debugMode is non-zero and negates it. It negates both players' debug flags the same way, then builds or frees the debug strip depending on whether debugMode is now 1. The other key toggles showFps between 0 and 1. Both are free globals declared in the settings header. Their initial values sit in the settings source and are repeated line by line in resetSettingsToDefaults. This is why I want them all in one struct with in-class defaults. A reset then becomes assignment from defaultSettings, which only adjusts comboDisplay for a desktop under 1500 pixels wide.

Once the globals are gone, every reader has to go through the settings object. Here that means this handler, currentSettings, and loadSettings. Other uses probably exist and need a search. fpsMode stays outside the struct. The behaviour of the toggles must stay the same, including the rule that space does nothing while debugMode is 0. A test should check that a reset matches a freshly built default Settings, and that comboDisplay is 2 only for narrow desktops.